The main window has no record of what the exchange answered or announced. An answer shows in a box or not at all, and there is nothing to look back on during a shift. The order lists also stay fixed when the window grows. Operators want a journal of answers and notifications under the two order lists. They also want the list frames and the state line to follow the window's size.

Today the resource header gives the main window two list captions, IDC_NEW_ORDERS_GROUP and IDC_MY_ORDERS_GROUP, and a state line, IDC_STATE_LINE, numbered 1101 to 1103. Nothing in it names a journal. The main window logic needs a list view to write each response into: a line for every answer, matched to the command that was sent where that is known. So the dialog needs a journal frame and a journal list with ids the code can ask for, IDC_JOURNAL_GROUP and IDC_JOURNAL. I am also renumbering the frames and the state line to sit with the journal in one run, 1070 to 1074, next to the other main-window controls. The resize code can then treat them as one group of controls that move.

Other code must use these controls by name and never by the old values. The dialog resource and the resizing frame still need a look for that. The dialog template itself changes too, so the window's base size moves. The shell test that checks the main window's size must carry the new dialog-unit height, 346 instead of 358. It should still find every control, including the journal list.